The index's `search` and `count` methods each carry their own copy of the logic that turns a typed query into matching records. The two can drift apart, so a fix to how queries are parsed or run might reach one and not the other. `count` must always agree with the number of hits `search` finds for the same query. The methods' Python behaviour stays as it is.

Right now the `search` lambda and the `count` lambda in `RegisterIndex` each open a `LibraryCall`. Inside it they run `ConvertUserQuery` with the index tokenizer and `kNearDistance`, wrapped in `ReadQuery`, and then call `index.Handle().Query("", text.ShortForm)`. The only difference is that `count` takes `.size()` of the result inside the library call. That duplication is the risk: any later change to the near distance, the tokenizer choice or the error wrapping has to be made twice. I plan to pull the shared part out into a single free function. It takes an `IndexObjectT&` and the query string and returns the `std::vector<HitT>`, placed next to `RecordId` and `HitList`. `search` then calls it on `Object(self)` and keeps its own limit/offset bounding and `HitList`. `count` calls it and takes `.size()`.

One small difference is that `count` now takes the size outside `LibraryCall` and not inside it. Taking the size of a vector cannot throw, so error translation should be unaffected. The only extra cost is returning the vector, which `search` already does. I keep `Bound` before the search in `search`, so bad limit or offset arguments are still rejected before any query runs. A test should check that `count(q)` equals `len(search(q))` for several queries, including one with no matches. It should also check that a malformed query raises the same exception from both methods.